The editor's date popup ignores the language chosen in the Setup menu. Its calendar takes month names, the month menu and the weekday header from the desktop's locale. A user who picks English on a German desktop sees German month and day names in an otherwise English program, and the reverse happens too. The popup should name months and weekdays in the chosen language. The week should still start on the day the user's region starts it. The language test should also catch dialog texts that a longer language cuts off.

Today the date popup's constructor builds the calendar, computes its size once from the calendar's size hint plus 7 * kExtraColumnWidth, and resizes the popup to fit. It never sets a locale on the calendar, so QCalendarWidget uses the default locale, which is the desktop's. The program's own language, set through the language file, never reaches the calendar. That is why the month button, its menu of months and the weekday header stay in the desktop's language.

I will make the popup follow the language in use. The translation module gets an accessor for the locale the open language file names, such as "de", returning empty when the file names none. The popup then applies that locale to its calendar, falling back to English when the result is empty. The first day of the week is a different matter: it belongs to the user's region, not the program's language. So I keep it from the default QLocale and set it explicitly after changing the calendar's locale. Otherwise a German-speaking program on an English desktop would start weeks on Monday against the user's habit.

The user can switch language while the program runs, and the popup is probably created once and kept. Applying the locale only in the constructor would therefore go stale. Instead I apply it in a helper that both the constructor and SetDate call, so each opening picks up the current language. Resizing on every open would be wasteful and could make the popup jump. The helper therefore returns early when sizing has already happened and the calendar's locale already matches. When the language does change, the popup has to be resized, because month and day names differ in width. The size computation moves into the helper for that reason, and a flag records that the first sizing is done.

The test in the languages suite should reproduce the mismatch deliberately. For each language, it sets QLocale's default to the other language, chooses the language through the menu, and clicks the first table row so the editor shows the start connection's date button. It then opens the popup by clicking that button and, while the popup is rolled down, reads the calendar. From the calendar it reads the month button's text, the texts of the month menu's actions, and the first row of the table view's model, which holds the weekday header. I build every long, short and narrow month and day name, standalone forms included, for both locales. A name counts as foreign only if it appears in the other language's set and not in the chosen one's, so names shared by both languages do not trip the test. I also expect exactly 20 names: the shown month, twelve menu entries and seven weekdays. That guards against the lookup quietly finding nothing. A small struct restores the desktop's default locale however the test ends, and a screenshot of the popup is saved for each language.

While I am working on the language test, I will also add checks that the print timechart dialog, the print list dialog and every setup dialog reached through the menu show no cut texts. For the setup dialogs, the command goes into the failure message. German texts run longer, and those dialogs are exactly where a translation would clip. The check uses the shared CutTexts helper, which other tests adopt at the same time for enlarged fonts.

The includes follow from this: the popup's header, the controls test support for the rolled-down helper, the texts-fit support, the canvas panel header, and QTableView.